Building with GCC gives unused-result warnings for the best-effort undo calls in the failed-write paths of appendWhole and replaceContents, even though they are cast to void. The build should be clean, and the write's own error should still be the one reported.

When writeAll fails, appendWhole truncates the file back to sizeAtOpen so no fragment of the entry stays behind, and replaceContents truncates to zero. Both then call fail with the write's error. The ftruncate result is discarded with a void cast. glibc probably marks ftruncate and write with warn_unused_result, and GCC does not treat a void cast as using the value, so the warning fires anyway. Clang accepts the cast. Under warnings-as-errors this would likely break the build. I bind each result to a named local marked [[maybe_unused]]. That counts as a use for GCC and still says that ignoring it is deliberate.

I don't want to check the truncate result and report it. That would replace the write error that actually explains the failure. If the truncate itself fails, the partial entry may stay, and nothing better can be done, so I say in the comment that the write's error is reported either way. A pragma to silence the diagnostic would cover more code than needed.

The test probe's hold mode throws away the result of write in the same way, so it gets the same treatment. Its comment notes that a lost answer shows up as no answer in the parent.

Behaviour doesn't change, so the existing failure tests should still see the write's error reported. The real check is a GCC build with these warnings enabled.